The IVFSQ ranker has no cheap way to turn a run of stored scalar-quantized code rows back into floats. Today the codec only decodes a whole code matrix into a freshly allocated array. The shared ranking driver scores lists block by block, so it needs to decode a contiguous slice of a list's codes straight into a caller-owned buffer, for both 8-bit and 16-bit codes, without any per-call allocation or validation overhead.

The SQ codec header exposes EncodeSQInto and DecodeSQ. DecodeSQ takes an Array2DView of codes plus the quantizer and returns a new Array2D<float>. For a ranker that walks a list in blocks (the driver uses BlockThreshold(dim) rows per block and kFlattenChunk-sized chunks), allocating an array per block and going through views is wasteful. It also doesn't fit the raw-pointer interface that ScoreList and ScoreBlock work with. What I want is a row-range decoder on raw pointers: codes, a row count n, dim, the quantizer's scale and min arrays, and an output buffer. It should loop over rows and reuse SQRows<CodeT>::Decode, which already decodes one row in the .cc file. That keeps the per-row arithmetic identical to DecodeSQ, so block-scored and whole-matrix decodes agree.

I'll declare it as a template with extern instantiations for uint8_t and uint16_t, matching the existing pattern, and instantiate it in the .cc file. I also need to add <cstddef> for size_t. It does no checks by design, because the driver validates everything once through CheckRankingInputs. The comment must say that scale and min hold dim values. A test should check that decoding n rows with this function matches DecodeSQ row for row for both code widths, including n = 0.